The helper comments in the test fixtures restate what the helper names already say. Examples are the note on `sur_la_grille` about putting the pilot on the grid and the note on `sur_le_circuit` about the ring. They add noise and can drift from the code. The wanted outcome is fixtures that read cleanly without these redundant notes.

In the CPU test fixture, `sur_la_grille` resets the pilot's position with `ResetPosition(x, 3, z, 270)`, sets the world limits, then calls `SetMove` and `Set_Roule`. `sur_le_circuit` calls `circuit_essai::installe()` and puts `p` in `Joueurs[0]`. Each has a one-line comment above it that paraphrases its French name and body. Those comments carry no extra constraint, so I am dropping them. The Hiscores helper `noms` and the Bonus helper `pose` have the same kind of comment, and I am treating them the same way for consistency.

The other option is to keep the comments and tighten their wording. That would still leave duplicated meaning that can go stale when a helper changes. Behaviour does not change at all. The defaults `x = 20, z = 7` and the call order stay exactly as they are. The race file's header comment is also being trimmed, so I need to make sure its shorter wording stays true. No new test is needed. The existing suites should build and pass unchanged.